Memory commands that reserve a field for the next command's bit address each carry their own hard-coded bit width. That width can differ from the width of the target chip's label fields, so a reserved next-command address may be too narrow or too wide for the chip being emitted. The field should always take the chip's label width, so it stays correct on every chip.

Today MemCommand has an int next_field_bits, and memory_read and memory_write pass it through. In the emitter, sub_code reserves that many zero bits right after the token and sub-code when the value is positive and records the position in next_field_at. command_close then uses insert_bits to write the next address, with the same width, once the command's last bit is out. The width is really a property of the chip, not of the command. The emitter already has emit_chip->label_bits, so a per-command number is a duplicate that can drift from the chip's real label width.

I am turning the member into a bool next_address_field and having both sub_code and command_close take emit_chip->label_bits. I prefer this to keeping the int and checking it against the chip, because a separate width then has no way to disagree with the chip at all. The default stays off (false instead of 0), so commands without the field behave as before. Every command table entry that passed a width now needs to pass true instead; those entries probably need a look. A test should check that the reserved field matches label_bits on chips with different label widths. It should also confirm that the filled-in address is the bit address of the command that follows.